Return receipts go wrong when the original message has a non-ASCII subject, sender or user name. Today the receipt copies header text as it came in, and it puts the user's name into the body as an encoded word. The receipt should show readable text in both its headers and its body, the same way other outgoing mail now handles headers as UTF-8.

Right now TReceiptMsg builds its subject by putting "Received: " in front of received.Subject(), takes To straight from received.ReturnReceiptTo(), and fills the body text with the raw subject and EncodeHeaderText of the UUPC Name. That two-argument EncodeHeaderText no longer exists. Outgoing header encoding now expects UTF-8 fields: PrepareAddressFields encodes Subject, To and CC itself, and UserFullName gives the name as UTF-8. If the receipt passes received header text unchanged, any encoded words in it would stay as they are, since text of plain ASCII is not encoded again. The body would also show encoded-word gibberish where the name should be.

So I will decode the received Subject and Return-Receipt-To with HeaderTextToUtf8, storing the subject once so the header and the body share it, and use UserFullName() in the body instead of encoding anything myself. The include of UupcConfiguration gives way to OutgoingFile.h, which declares UserFullName. Date and Message-Id stay as they are. A test should pin down three things: a receipt for a message whose subject is an encoded word ends up with a decoded "Received: …" subject, the body shows that decoded subject and a non-ASCII user name as plain text, and the To is decoded. It is also worth checking that InReplyToText still handles ASCII ids.